The stress diagram for a reinforced concrete section (DrawTensNL) takes the lowest and highest bar levels to be row 1 and row Nl. A section file may hold its bar levels in any order. When it does, the red steel-stress marks are drawn at the wrong heights with the wrong stresses. The marks should always sit at the levels that really are lowest and highest by height, however the rows are stored.

Today DrawTensNL reads the heights S.Af(1, 4) and S.Af(S.Nl, 4) in two places. It uses them first to compute sig1 and sigN from the strain at H minus that height, and then as the y of the two red lines. That only holds if the rows are sorted bottom to top, which the dialogs do but a loaded file need not. The strand levels already have ApInf and ApSup for this. I'm adding AfInf and AfSup to SezCAP, on the same shared search that returns the first of equal heights and 0 when Nl is 0. I use those here instead of sorting the rows, which would change the section's data just to draw it. StatoDaDiagramma and DrawStrain have the same row-1/row-Nl assumption and need the same change.

In this function I compute y1 and yN once, guarded by S.Nl > 0, and use them for both the stress and the line. That way the value and its mark cannot come from different rows. A test should pin the lowest and highest row for empty, single, sorted, reversed, shuffled and equal-height inputs, for bars and strands alike.